The editor's live analysis reports bonuses and reachability, but it cannot show a route. That route is either the one that clears the level or the one from the start to a cell the user picks. To get one today, the editor has to run a separate search after every check. The check should compute the requested route within the same search limits. Each bonus should also say where it lies in the map file, by text line and column, so the editor can jump to it.

The byte-level entry point currently rejects unreadable input with a finding. Otherwise it normalises the bytes and returns Verifier of the result directly. The text is thrown away, so nothing further can be derived from it. I keep the normalised TexteCarte and run Verifier on it. If options.Route asks for a route, I call RouteNettoyage, passing the report so it can reuse the bonus verdicts, or RouteVersCase with RouteColonne and RouteLigne. The route's OptionsRoute copies EtatsMax, SecondesMax and Fils from options.Atteinte, so the editor sets one budget. I do this only on this path and leave Verifier(texte, ...) untouched, because the option is meant for the editor's live analysis only. I store the route in the report as a shared_ptr to const, since the report gets copied and serialised. Before storing it I clear Trajet and Marques: they are large, and RejouerRoute can rebuild them from the keys. A route search that throws, probably from running out of memory, should not sink the check, so I catch it and return the report without a route.

In the bonus loop I fill LigneTexte and ColonneTexte from positions_ at b.Decalage. The live analysis serialiser has to carry these fields and the route. Tests should check three things: the route is null when Route is Aucune; a VersCase target that is out of range or unreachable still gives a report; and the text positions of a bonus match its place in the file.